The report JSON test does far more work than it needs to. It builds three sample cases, each in two forms, and then writes a generated log of a few hundred sessions to a temporary directory and analyses it. All of that exists only to check that the streamed JSON matches the reference document, which makes the test slow and heavy to read. One real run is enough for that: the several-numbers sample in German, compared whole both without and with the summary and details reports. The test should stay simple to follow and cheap to run.

Right now the whole-document test goes through a small framework of its own. An `Analysed` struct carries the configuration, locale, run state, sessions and both reports. `Analyse` loads a config, raises `MaxConnections` to 5000, runs `ProcessLog` and builds the summary and details reports. `InputOf` turns the result into a `cli::ReportJsonInput` and attaches the reports only when asked. The test loops over costs_off, no_sessions and several_numbers in both forms. It then uses `GenerateModemLog` (seed 3, 120 days) to write a temporary log, analyses it against the tariff_walk config, requires more than 100 sessions and compares the document once more.

All of this serves one assertion: `Streamed(in)` equals `ReferenceJson(in)`. Once the writer agrees with the reference on a realistic run, more runs mostly repeat the same code paths. The generated log is the costliest part, and it is also why the log generator include and the connection-limit override are here. Escaping and odd texts are covered by the character test further down, and the report contents are probably covered by the golden report tests. So I will keep one case and write it out inline.

I pick several_numbers in German because it gives the most per run. It has more than one service and a German locale, so locale-dependent values appear in the document, and its report range is 9 to 11 March 1998. I will build the locale with `QLocale(QLocale::German, QLocale::Germany)` and the dates with `MakeDate(1998, 3, 9)` and `MakeDate(1998, 3, 11)`, which removes the string parsing the helper needed. The config is used as loaded, without the `MaxConnections` bump, since that was there for the generated log. I still need to confirm that several_numbers fits within its own connection limit.

With the helpers gone, the test body sets up a plain `RunInputs`, runs the log with `NullProgress` and the `NoErrors` reporter, copies the sessions and builds both reports. It then fills one `ReportJsonInput` and compares twice: first with no reports attached, then with `summary` and `details` set. Reusing one input means I only add the reports between the two checks and never build the input twice. I compare through `toStdString()` so that a failure prints readable text.

One edge case: the old helper set `in.logCorrupt` from the run. I will leave that field at its default. I should check that the default is false and that this log does not come back corrupt. `NoErrors` should make a clean read likely, but if the run does flag corruption, I need to carry the flag across or the reference comparison loses that branch. The `LogCorrupt` path probably deserves its own focused test anyway, rather than riding along here.

Other changes go with this one. The log generator include goes, and so do `Analysed`, `Analyse` and `InputOf`, since nothing else in this file uses them. The test is renamed to the singular, and its comment says it covers the several-numbers case in German, with and without reports. The resulting test should fix two things: the streamed document equals the reference when no reports are attached, and it still matches after both reports are attached to the same run.